Users periodically get asked to re-check their recovery code. If they have just seen the code, when a key is created or when they open it from the menu, that ask still arrives on the old schedule. Seeing the code should restart the ninety-day reminder.

Today the only thing that writes the `recoveryCodeChecked` preference is probably the check flow in `RecoveryCodeCheckSheet`. The test already covers that path: when the check is due, the Today view shows a sheet, and Escape dismisses it. Showing the full code in `RecoveryCodeSheet` leaves the date alone. So someone who looked at their code yesterday can still be asked to prove they remember it. Having just seen the code is as good a refresher as passing the check. The simplest consistent fix is to have `RecoveryCodeSheet` record today's date when it is constructed. That way both places that open it, key creation and the menu, get the behaviour without each caller repeating it.

I need a helper in `RecoveryCodeReminder` to turn a clock instant into a calendar date, such as `dateOf(now, calendar)`. That keeps the sheet and the reminder agreeing on what "today" means. In the test I set the stored date 400 days back and construct a `RecoveryCodeSheet` with the formatted key and no parent. Then I assert that the preference equals `dateOf(systemClock().now(), Calendar::current())`. Constructing alone should be enough, so the test pins that showing the code, not dismissing it, resets the date.